The comment on the row image accessors does not match how they behave. It is silent on what a keyed image reads back as once the image list drops that key, and on which values count as numbers. Callers need these two cases documented.

The comment above ItemImage and SetItemImage says a row image is a 1-based number or an ImageList key. It says the getter returns the key if one was given, else the number, with 0 meaning none. It also says an unknown key stores 0 and a number outside 32 bits fails with error 6. It does not cover a key that was valid when set but is later missing from the list. In that case the getter returns the stored negative number, not the key and not 0. It also does not say how the setter tells a number from a key.

I only need to rewrite the comment, not the code. I will state that a keyed image the list no longer has reads back as its negative stored number. I will also state that only numeric variants are treated as numbers, so a string such as "3" is probably looked up as a key. Tests should cover three cases: removing a key after it is set and reading back a negative value, a digit string going through key lookup and storing 0 when the key is unknown, and the 32-bit overflow still failing with 6.